Several UI test files each carry their own copy of the same helper, which reads one pixel of a QImage as a TColor. The detail window tests, the comparison chart tests and the main window's map check all repeat it. That duplication should go away, so every test reads pixels the same way from one shared place.

Right now this test file defines PixelOf in its anonymous namespace. It calls image.pixel(x, y) and narrows qRed, qGreen and qBlue to uint8_t to build a TColor. Another chart test has the same function word for word, and the main window test's MapPixel does the same conversion inline on the ImgBestAlgorithms picture. With three copies, a fix to one, such as handling alpha or a different format, could silently miss the others.

I'll move the helper into a shared test header, image_pixel.h, in the test namespace. Here I'll include it and replace the local definition with a using declaration for test::PixelOf, so CountPixels and the other call sites keep their unqualified calls. MapPixel can call test::PixelOf directly. Behaviour shouldn't change: the conversion stays the same, and the existing pixel assertions are the test. I still need to check that the header's namespace and include path work for each test target.